The screenshot tool only captures main, menu, bookings, log and help windows. The Bibliotheken (library path) dialog and the QK_LOCAL.NET dialog can't be captured, so their layout can't be checked visually. This matters now that both dialogs size themselves from the font scale. Add "libraries" and "local" as screenshot targets, with a usage message that lists them.

Today main() accepts exactly two arguments: a site and a window name. The name must be one of five entries in the fenster list, and anything else prints the usage line and returns 2. After the main form is built, each name other than "main" and "help" schedules a menu command on the event loop with a zero-delay QTimer::singleShot. For example, "log" runs f.Befehl_Ausführen(f.mnu_Log_öffnen), and help falls back to Hilfe_Zeigen(124). Libraries_frm1 and Local_frm1 now compute a Schriftmaßstab and pass it through Twips_Rechteck and the new Dialog_Einrichten(dialog, m, breite, höhe). That scaled layout is exactly what I want to be able to photograph.

The cheapest route is to reuse the existing pattern rather than construct the dialogs directly in the tool. I add two names to the list and two branches that fire the real menu commands, mnu_LibDir and mnu_NETerstellen. That way the dialogs open with the same parent, state and placement a user would get. Both dialogs are probably modal, so going through singleShot keeps the capture timing the same as for the other windows. I still need to check that both menu entries are enabled at startup for a fresh site. The usage string has to list the new names, which pushes it past the line width, so it wraps. A test should run the tool with "libraries" and "local" and check that it opens the correct dialog titles, "Bibliotheken" and "QK_LOCAL.NET", at the scaled fixed size. It should also check that an unknown name still exits with 2.